When the wiring needs more universes than the chosen protocol carries, only the stream command notices. The network output editor accepts the settings, and a running output quietly sends just part of the wiring. The whole map should be refused, both places saying so in the same translated words.

Today the only guard against a map that spills past the protocol's last universe sits inline in the stream command. It compares the map's last universe with lastNetworkUniverse and prints an English-only message built with arg(). The live NetworkOutput rebuilds its map in sendCurrentFrame and never checks it, and the dialog says nothing either. I'll put the check beside networkSettingsRefusal in the settings header as a map-level refusal, and give it a translated text in NetworkOutputText. Then the command line, the dialog summary and the output's map refresh all show the same message. Universes run upward from the start, so comparing the back of universes() with the last universe is enough. DDP and an empty map are never refused.

Running output then has to stop and disable itself when a rebuilt map is refused. The prompt should be deferred, because the wiring edit may be mid mouse-release. The test should pin down where the cutoff falls. Start 63997 with the gapped wiring's three ports ends at 63999, which fits E1.31 but not Art-Net's 32767. Start 63998 needs 64000 and gets the exact English and Chinese texts. Sharing universes packs the pixels into fewer, so that map fits again.